The Google parser benchmark locates its SERP corpus only through a directory path fixed at compile time. If the corpus lives elsewhere when the benchmark runs, no pages load. The benchmark should resolve the corpus location the same way other benchmarks do, so it works outside the original build tree.

Right now Pages() builds each file path by gluing the PK_CORPUS_DIR macro onto "/serp-modern/" and the page name. The location is frozen when the binary is compiled. When a QFile fails to open, the code silently skips it, so a moved corpus leaves the vector empty or short with no error. The benchmark then measures nothing useful. A shared helper, CorpusDir() in support/BenchSupport.h, probably already handles locating the corpus, possibly with a runtime override and PK_CORPUS_DIR as the default. I want this file to call that helper rather than have its own resolution logic, so all benchmarks agree on where the corpus is.

The change is small. I include the header and build the path from CorpusDir() plus the subdirectory and name. I still need to confirm that CorpusDir() returns a QString with no trailing slash, because the "/serp-modern/" join assumes that. I also need to make sure the build target links whatever object provides the helper. The skip-on-open-failure behaviour stays as it is. A useful check is to run the benchmark with the corpus at a non-default location and confirm all four pages load.